Stopping a session can be slow while an earlier save is still copying a very long session history. The save takes the store's lock over and over, chunk after chunk, and a stop that needs the store to compute its figures can be kept waiting until the copy is done. A stop should stay prompt however much history there is. The test covering this scenario should also finish in reasonable time under the address and thread sanitizers, where saving years of history runs many times slower.

The saver in save_store_at copies the sessions into a private Store a chunk at a time. On each pass it takes guarded.mutex with a lock_guard, returns early if guarded.changes has moved on, appends a slice and goes round again. The guard is released at the end of each iteration and retaken at the start of the next. A mutex gives no fairness, so a stop thread blocked on the store probably never wins the gap, and with a long history it waits for the whole copy. I will switch to a unique_lock, unlock it explicitly once a chunk is appended and more sessions remain, and sleep about 50 microseconds before the next pass. That gives a waiting thread a real chance to take the mutex. The cost is one short pause per chunk, and the early return on a changed counter still works because the check runs again under the lock.

The test StopIsPromptWhileAnEarlierSaveIsStillWriting uses 200,000 sessions, and kStopBound is already raised to 600ms under the sanitizers. The save itself is much slower there, so I will set the history size in the same preprocessor block: kLongHistory is 20,000 under the sanitizers and 200,000 otherwise.

Every hard-coded 200'000 and 200'002 in that test then has to come from kLongHistory. That covers the long_history call, which takes an int64_t and needs a cast, the in-memory size check, the indices of "First" and "Second", and the size of the store loaded from disk. The test should still show that the stop returns inside kStopBound while the first write is held. It should also show that both new sessions are appended after the history, that the saved file has all of them, and that no stats.json.tmp file is left behind.